The Probe Chart panel draws the probe's record as y(t), and v(t) on request, but it leaves all comparison with theory to the user. Someone checking the model has to read periods off the chart by eye and work out the frequencies, the pulse speed and the damping by hand. The panel should show, beside the chart, the strongest frequencies in the record next to the nearest modes' theory frequencies. It should also show the speed of a pulse from the probe to a second probe next to √(T/ρ), and the decay rate of the swing next to b/2. These readouts must update during a run without slowing the run's tick.

The panel already reads the model's probe recorders on a timer of its own while it is shown, and Refresh redraws the chart from the record. Nothing in the run's tick calls into the panel. That separation must hold for the new readouts too. The readouts are spectral peaks, first-arrival timing and an envelope fit, and they cost more than drawing a line series. So I cannot work them out on every refresh over a record that keeps growing.

I'll add an UpdateReadouts method and throttle it from Refresh. During a run it fires every kReadoutEveryRefreshes refreshes, which I set at 10, and that is about once a second if the refresh timer ticks ten times a second, though that cadence still needs a check. It also fires once when the run pauses or ends. For that the header keeps three members: refreshes_, readRecorded_ (the step the readouts were last worked out at, where -1 means again at the next refresh), and wasRunning_, which catches the change from running to stopped. I won't hang the readouts on a separate timer, because the refresh timer already lives exactly as long as the panel is shown. To bound the work, a record longer than kReadoutSamples (16384) is thinned by taking every k-th step. The sampling interval is then recomputed from the actual times of the steps taken, not assumed.

The readouts themselves go in an analysis module, probably analysis/probe_readouts.h, so that the numbers can be tested apart from the UI. The panel only builds traces and formats the output. The frequencies go in a QTableWidget with five columns: measured f, mode n, theory, off by, and loaded string. Peaks are matched against the first 20 modes. The loaded-string column applies only up to kLoadedCellsMost (100) cells. Beyond that the grid's loaded string differs from the continuous string's frequencies by less than about 0.1 % over the first six modes, so for more cells I hide the column.

The pulse readout needs a second probe. Without one it tells the user to choose one, and when no arrival is found it says so. The decay readout compares r against b/2. The header comment gets a paragraph on all this, and the class gets accessors Frequencies, PulseReadout and DecayReadout for tests.

Edge cases: an empty record makes the trace builder return early and a one-sample record gives no dt, and the readouts have to cope with that. A second probe chosen mid-run only has a record from the step it was chosen. Zoom and high-contrast probably need to reach the new widgets as well, and that still needs a look in SetZoomPercent.

A test should run a damped pluck with scheme 4, which adds no damping of its own, on 49 cells with b = 0.2, to the end of the run. It should check that row 0 is mode 1 with a theory value of 0.5, that the measured f is within 1 % of the loaded string's, that the loaded column is visible, that the decay is near 0.1 and the text shows b/2 = 0.1, and that the pulse readout asks for a second probe. A second run on 399 cells with a second probe at cell 300 should hide the loaded column and give a real pulse readout.